Several reading-classification helpers are written out privately in more than one source file: lowering a lemma, testing for a leading capital, telling verbs and auxiliaries apart, and recognising subject and object pronouns. The copies drift apart in name and in detail. The shared reading-helpers header should offer one version of each, so that every pass classifies readings the same way and new passes can reuse them.

Right now the English clause code keeps its own `LowerLemma`, an `IsVerbCategory` loop over vblex, vbser, vbhaver, vbmod, vaux and vbdo, and an `IsObjectPronoun`. The particle-verb code has its own `Capital`, `IsLexicalVerb`, `IsObjectPronounEn`, and also `IsClitic` and `IsFrenchVerb`. The header already declares `LowerAscii`, `IsObjectPronounReading` and the tag tests, so these belong there. I'll declare `LowerLemma`, `StartsWithCapital`, `IsVerbOrAuxiliary`, `IsLexicalVerb`, `IsEnglishObjectPronoun`, plus `IsEnglishSubjectPronoun`, `IsTo`, `IsBaseVerb` and `IsSubjectPronounReading` for the passes that need them. I'll define them in the matching source file and delete the local copies.

The names need care. The clause code's `IsSubjectPronoun` accepts subj, ind, tn and dem pronouns, which is wider than a plain subject pronoun. I'll rename it `CanBeEnglishSubject` and leave it local, so it isn't confused with the narrower shared tests. `IsFiniteVerb` becomes `IsEnglishFiniteVerb`. `IsClitic` goes away in favour of `IsObjectPronounReading`, which probably tests the same prn/pro tags, so I need to check that. `StartsWithCapital` only looks at ASCII capitals, as `Capital` did. Tests should pin down that `IsBaseVerb` needs `<inf>` on vblex, vbser or vbhaver, that `IsTo` needs both `<pr>` and the lemma "to", and that capitalisation output is unchanged.